The command line can program chips only through `program`, which runs a fixed number of chips. Production needs the window's Auto Program from the CLI as an `auto FILE` command. It should program chip after chip as the board senses them, until `--count N` chips pass, the target is reached, or the run is interrupted. It should keep the same serial numbering and production log as `program`.

Today `ProductionOptions` holds `count` as a plain int that defaults to 1, and it serves `program` alone. The new `auto` command shares these production options: serial, log and count. Its default for count differs, though. For `program`, a missing `--count` means one chip. For `auto`, it means no limit: the run ends at the target or at SIGINT/SIGTERM. A plain int defaulting to 1 cannot tell "not given" apart from "1", so I am making it `std::optional<int>`. Each command then applies its own default where it reads the value. I prefer this to a sentinel such as 0 or -1, because the sentinel would need its own meaning and its own checks.

Other code needs follow-up. Every reader of `count` has to change. The `program` loop probably needs `value_or(1)`, and the check that validates `--count` needs a look. The struct comment should name both commands. A test should pin down three cases: `program` with no `--count` programs exactly one chip, `auto` with no `--count` has no limit, and an explicit N is honoured by both.